When the spare-store pool is full, a dropped pixel store is always freed, even if it is bigger than the stores already kept. Large stores are the costly ones to allocate again, so the pool should end up holding the largest stores and let the small ones go.

Right now DropStore reserves spareStores up to kMaxSpareStores and pushes the incoming store while there is room. Once the pool is full it deletes the incoming store, whatever its size. A large buffer can therefore be thrown away while small ones stay parked, and the next large decode has to allocate again. When the pool is full I want to compare the incoming store with the pool's smallest entry by pixels.capacity(). If the incoming one is larger, it swaps into that slot and the smallest is deleted. Otherwise the incoming store is deleted as before. I could sort the pool or keep it ordered, but with only kMaxSpareStores entries a min_element scan is simpler and fine.

On equal capacity I keep the existing store, which avoids a pointless swap. Exactly one store is deleted on this path either way, so nothing leaks. The container is unchanged. It needs algorithm (for min_element) and utility (for swap), which I should check are included. The empty-pool case cannot happen here, because this path only runs when the pool is full and kMaxSpareStores is presumably positive. A test should fill the pool with small stores, drop a larger one, and check that the larger one is kept and the smallest is freed. It should also drop a store no larger than the smallest and check that the pool is unchanged.